Several grid and form test sources define short helpers at file scope inside anonymous namespaces. The mouse-selection tests use `Rows` for a vector of indexes and `Ctrl` and `Shift` for the modifiers, and the alert-history tests use `Rows` for a vector of rows. These names collide when the sources are compiled together, for example in a combined or unity-style build. The test sources should build together without clashes. Every test should keep checking exactly what it checks today, and the names should still read clearly.

The mouse-selection fixture file uses three short aliases at file scope inside its anonymous namespace. `Rows` is a `std::vector<int>`. `Ctrl` and `Shift` are `constexpr` copies of `Qt::ControlModifier` and `Qt::ShiftModifier`. Every test uses them: the step tables in `RowBarClicksWithModifiersInMultiMode` and `HeadingClicksSelectColumns`, the `Click(..., Ctrl)` and `Click(..., Shift)` calls, the raw `Send` calls with the modifier, and each comparison against `SelectedRows()` or `SelectedCols()`. An anonymous namespace only keeps names apart between translation units. Once several test sources are compiled as one unit, this `Rows` meets the alert-history `Rows`, which is `std::vector<std::vector<Variant>>`. Those two type aliases cannot both live in the same scope. `Ctrl` and `Shift` are generic enough that they could collide with something elsewhere too.

I could rename the history file's alias instead, and leave this one alone. But `Rows` names the history data well, since each entry really is a database row. Here the alias is already a slight misnomer: `SelectedCols()` results are compared against `Rows{}` and `(Rows{2, 3})` in the column tests. `Indexes` describes what the vector holds for both rows and columns, so renaming on this side improves the reading as well. For the modifiers, `CtrlMod` and `ShiftMod` stay short enough for the step tables and say what the constants are.

There are other ways to separate the names. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace changes the structure of every test file for a naming problem. Excluding files gives up the build setup the project seems to want. Distinct names are the smallest fix and keep the files self-contained. The same approach fits the other collisions in the set: `WM_PROBE` becomes `WM_HOOK_PROBE`, `KeyColumns` becomes `HistoryKeyColumns`, `Text` becomes `ColourMapText`, and `Items` becomes `SelectedItems`.

The renaming needs some care. Where an initializer list with commas sits inside `EXPECT_EQ` or `ASSERT_EQ`, it must stay in parentheses, as in `(Indexes{2, 3})`. Otherwise the macro splits its arguments at the commas. Single-element and empty forms like `Indexes{}` already compile without them, and I keep each occurrence in whichever form it has now. The combined `ShiftMod | CtrlMod` still produces a `Qt::KeyboardModifiers`, so the `Mods` field in the step structs needs no change. The `Current` values, the trailing comments about anchors and toggling, and every other expectation stay exactly as they are. I also need to catch every use in the file, including the `Step` struct members and the later column-moving and heading tests. A leftover `Rows` would break a standalone build, and in the combined one could resolve to the history alias instead.

Nothing else in this file depends on these names. The fixture's `Click`, `Press`, `Release`, `Send`, `Shot` and `FreshShot` helpers take plain modifier and index values. The other renamed helpers live in their own files and are renamed at all their call sites there. Whether more clashing names exist elsewhere in the test tree still needs a look, because only a full combined build will reveal them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every test in the mouse-selection, window-hook, alert-history, grid-copy and visible-items files should build both on its own and together with the others. All of them should pass with the same expected selections, current rows and columns, statuses and screenshots as before.